The update command tests sometimes fail on busy machines under the sanitizers. No child hangs. `vq update` downloads, checks and unpacks a package of both programs, hundreds of megabytes in those builds, and that can take longer than the test helper's fixed 30-second limit on any child process. Slow but healthy update runs should get a longer allowance. Every other test should keep the usual limit so real hangs are still caught quickly.

Today run_process computes its deadline from kRunLimitSeconds, which is 30. When the child outlives it, run_process sends SIGKILL and calls ADD_FAILURE with that same constant in the message. Every caller gets the same limit. The update test's installed_vq does far more work than anything else, so it is the one that trips the limit without being stuck. Raising kRunLimitSeconds for everyone would slow hang detection across the whole suite. I would rather let one caller ask for more time.

So I'm adding a trailing limit_seconds parameter that defaults to kRunLimitSeconds. The constant's declaration has to move above the function declaration so the default argument can name it. In the definition, the deadline and the failure message both use limit_seconds, so the message reports the limit that actually applied. Existing calls compile unchanged. installed_vq has to spell out nullptr and ErrTo::kPipe to reach the new argument, and passes a limit of 180 seconds with a comment explaining why. I should check whether other callers pass positional arguments that the new parameter could silently change.